The goodbye decoration paints its small blue planet and grey moon with hand-built gradient code that is written inline. The grey moon also comes out flatter and more washed out than the other cartoon balls in the set. These two bodies should use the same shared cartoon-ball look as the rest of the decorations, lit from the upper left, so the artwork stays visually consistent and is easier to tweak.

Right now paint_goodbye_decoration builds a RingedPlanet called blue, with radius 0, just to borrow its dark_band colour and its centre. It then sets up two QRadialGradients by hand. The blue ball's highlight sits at (145, 37) with a radius of 17, and its three stops are light, middle and dark. The grey moon has only two stops, from 0xf0f0f0 to 0x8a8a94. Its gradient is centred at (167, 88), while the ellipse itself is at (170, 92) with radius 7. That offset is ad hoc, and the missing middle stop makes the moon look different from the planet. I want one helper beside draw_gold_star, in the shared decoration code, that takes a centre, a radius and three colours. It would offset the highlight up-left by 0.4 of the radius and spread the gradient to 1.3 times the radius. For the planet at radius 13 that gives almost exactly the old numbers, (144.8, 36.8) and 16.9, so the blue planet barely changes.

The fake RingedPlanet goes away, since it only existed to hold colours. Its dark_band value 0x3a7ae0 becomes the middle colour directly. The moon gets a proper middle tone of 0xb8b8c0 and a slightly darker edge of 0x7a7a84, so its shading will differ somewhat on purpose. The helper sets NoPen, so the gold stars that follow must still set their own pens; draw_gold_star probably does. The shared source file also needs the QRadialGradient include. Any snapshot of this image will need refreshing, and a test should check that the blue planet region is largely unchanged.